EncryptString and DecryptString convert the whole text in one go: the entire code page byte string, the entire cipher byte buffer and the entire Base64 result all exist at once alongside the input. With long texts that means several full-size copies. I want both calls to work through the text a piece at a time and hold only the result whole. The output has to stay the same byte for byte, including when a surrogate pair or a non-Base64 character lands where the text is split.

Right now EncryptString calls GetBytes on the whole Plaintext and passes all of it to EncryptMemory. It then Base64-encodes the full cipher buffer. DecryptString decodes the whole Base64 string first and then decrypts it. I plan to feed the engine pieces of PieceSize code units. Each piece's cipher bytes get Base64-encoded in multiples of three, and on decrypt the Base64 bytes get decoded in multiples of four, with the leftover carried to the next piece. The risky part is the piece boundary. If a high surrogate ends a piece, converting the halves separately would not match converting the pair, so the splitter has to keep a pair in one piece.

The test should compare the new text path against a whole-text reference built from the memory API. For that I use a small decryptBytes helper over Begin_DecryptMemory, DecryptMemory and End_DecryptMemory, plus DecodeBase64 and UnicodeToAnsi applied to the whole string. I insert an emoji (a surrogate pair) and "é€" at positions 1022, 1023, 1024 and 2047 in a text of 2100 'a's. Those positions put the pair inside the first piece, split across the first boundary, starting the second piece, and split across the second boundary. The encrypted result must decrypt to exactly UnicodeToAnsi of the whole text.

The same characters inserted into a valid Base64 cipher of 3000 'x's give text that is not pure Base64. DecryptString on it must produce whatever decoding and decrypting the whole spoiled string produces, whatever DecodeBase64 does with such bytes. This is the case where the carried-over remainder could misalign, so it needs pinning. I compare with EXPECT_TRUE on equality so a failure does not dump kilobytes of text.